The test for over-long app paths does not clearly guard refusal. If a path too long for its field were cut down instead of refused, the next lookup could report the previous file's status. The test should fail in that case.

Right now `fits` and `over` are just two rows in the `cases` table of StatusesStayInTheirField. Each row gets a fresh 40-byte `out` buffer. The loop checks the text and that the byte at `c.size` is still 'X'. That loop is built to check that output stays inside its field. It is not built to check what happens when one lookup follows another. The two rows happen to sit next to each other, so the bug is caught only because of row order. Someone reordering or adding rows would quietly lose the check.

I am taking the two paths out of the table and calling `get_app_status` on `data.root` for `fits` and then `over`, back to back. Each call gets its own `kStatusTextSize` buffer. Then I check "installed" for the first and "uninstalled" for the second. A short comment will say why the order matters. I am not changing any production code here. The "29" and "missing" rows stay in the loop and still check the field boundary.